The diary's month calendar treats Japanese public holidays as ordinary weekdays or Saturdays. Holidays should take the Sunday colours in every state a Sunday would, and their names should be given in the cell's tooltip, in its accessible name and in the status bar while the pointer rests on the day.

Right now CalendarPanel::setDays takes only the first cell and the day count. It stores day numbers and gives each filled cell an accessible name of the form "N日を選ぶ". paint picks a cell's plain or page colour from its column alone, so nothing can mark a holiday. I'll give setDays an optional list of holiday names, day 1 first and empty where a day has none, and keep a name per cell next to m_days. Keeping a per-cell name, rather than just a holiday flag, lets the tooltip, the accessible name ("3日 憲法記念日を選ぶ") and a new holidayAt accessor share one source. An empty default leaves current callers as they are. In paint, a holiday uses column 0's colours, but today's colour still wins.

MainWindow::FillCalendar builds the names through JapaneseHoliday and caches them per month, since a month's holidays never change. dayHovered shows the name in the status bar, and MoveEffect clears the message. Tests need to cover May 2019: a Wednesday and a Saturday holiday in Sunday colours, a holiday with a page in the Sunday page colour, the 振替休日, the accessible names, the status message clearing when the pointer moves on, and today's colour overriding a holiday.